The atomic writer decides how to write a target by looking it up by path several times: following its links, reading its status and extended attributes, then opening or replacing it. The path can point somewhere else between those steps, so the writer may act on a different file than the one it examined. The target should be resolved once, through a handle on its folder, and every later decision made on what was actually opened. Shell-style link following must behave exactly as it does today: protected links, relative links and the loop limit.

Today the link helpers in this file are private, in an anonymous namespace, and work only on whole paths. `IsProtectedLink` runs its own `stat` on `FolderOf(path)`. `ReadLinkText` calls `readlink` on the path. `kMaxLinks` is a local constant. `FollowLinks` is the only caller. The writer is moving to folder handles and `*at` calls, so it needs the same pieces. It has to read a link entry relative to a folder it holds open. It has to judge protection against the status of that folder, not a fresh path lookup. And it has to count hops against the same limit.

I could copy the helpers into the writer, or add handle-based overloads next to the path-based ones. Either way there would be two versions of the protected-link rule and the readlink growth loop, and they would drift apart. Instead I make one version of each and declare it in the header. `IsProtectedLink` takes the folder's `struct stat` and the link's lstat, so each caller decides how it got the folder's status. `ReadLinkText` takes a folder descriptor and an entry name and uses `readlinkat`. `FollowLinks` passes `AT_FDCWD` with the full path, which behaves as `readlink` did. `kMaxLinks` moves to the header as `inline constexpr`, and `BaseNameOf` is exported too. The header needs `<sys/stat.h>`, and this file needs `<fcntl.h>` for `AT_FDCWD`.

One edge case is the folder's `stat` failing. The old code then treated the link as not protected. I keep that by stating the folder in `FollowLinks` and calling `IsProtectedLink` only when the stat succeeds. The buffer-doubling loop, which handles a link that grew since its lstat, stays as it is. The check order stays the same: the loop limit, then protection, then reading the text. Elsewhere, the writer switches to `fgetxattr`/`flistxattr` on handles, and the temporary file is created relative to a duplicated folder descriptor. Those belong to the same effort but live in other files.

Tests should show that `FollowLinks` is unchanged:
- a dangling link still yields its target path;
- a relative link still resolves from the link's own folder;
- a chain longer than `kMaxLinks` gives `ELOOP`;
- a foreign-owned link in a sticky, world-writable folder gives `EACCES`.

Separately, `ReadLinkText` given a real folder descriptor and a bare entry name should return the same text as with `AT_FDCWD` and the full path, including for link text longer than the lstat hint.